The deleted `Print` overload in the console header, which rejects floating-point and wide-string arguments, and the `EXPECT_PRINTS_AS_PRINTF` test macro are not laid out the way the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so formatting checks and later edits stay free of churn.

The variadic `Print` template sits next to the printf-style `Print`. Its requires clause folds `||` over every argument and is true if any decayed argument is a floating-point type, `const wchar_t*` or `wchar_t*`. When the clause holds, the overload is deleted, so such a call does not compile. The code is correct. Only its layout differs from what the formatter produces. The formatter puts the requires clause flush left and joins it to the `void Print(...)` declaration, wrapping the parameters. In the test file, it aligns the backslashes of `EXPECT_PRINTS_AS_PRINTF` to the longest line rather than to a wide fixed column.

I could fence these spots off from the formatter or adjust its configuration. I would rather accept its output, because everyone who runs the tool then gets the same result. The things to get right are the constraint's operands, its parentheses and the trailing `...`: moving the clause must not change the fold expression.

No behaviour changes, so no new test is needed. The existing check that float and wide-string conversions fail to compile should still pass unchanged, and the project's format check, if it has one, should come out clean.